In the parsing of a filter function's argument list, the loop over the parts contains a check that can never fire. It misleads anyone reading or changing the code about the rule for where the colour may appear. The rule should be stated once, clearly, with no change in what is accepted or rejected.

Inside the loop over `parts`, the branch that handles a parsed length carries a check ending in `&& false`, so it never returns `std::nullopt`. Its comment suggests it enforces ordering, but it does nothing. The check that actually enforces ordering comes later, on the non-length path. It rejects a part when `colorSeen` is already set, or when lengths have already been collected and this part is not the last one. In effect a single colour may come before all the lengths or after them as the final part, but never between them. A second colour is rejected too. So the dead check is pure noise, and it also hides where the real rule lives.

I'll delete the dead branch rather than try to "fix" it, since enabling it would duplicate the later condition and could reject inputs that are valid today. I'll move the explanatory comment onto the live check. Behaviour should stay identical, so tests should pin that down: colour first then lengths is accepted, lengths then colour last is accepted, a colour between lengths is rejected, two colours are rejected, and lengths alone are still handled as before.